When a Go call goes through a type from a package the file never imports, the typed-receiver path writes the target as the qualifier plus the type (`qualifier.Type::Member`). Another path gives a foreign type's member a target built from the package's last path piece (`bufio.Reader::ReadRune`). These should agree, so the same foreign member always gets one target string, and the duplicated small helpers should be shared.

The file I am editing has a file-local `foreign_member` in its anonymous namespace. It takes the text after the last '/' of the package path and builds `piece.Type::member`. Meanwhile, `name_owner` in typed_receivers handles a package the file does not name by concatenating `type.qualifier`, ".", the key, "::" and the member by hand. That skips the last-path-piece step, so the two callers can disagree about the same foreign member. The duplicated helpers around it follow the same pattern: typed_receivers has its own `is_name_byte` and `own_name`, the declared-types source has another `is_name_byte`, and `field_owner` splits at "::" inline.

I am moving `foreign_member` into the declared-types header and source so that both sites call the one definition. I am doing the same with `is_name_byte`, expressed through `languages::is_word_byte` plus '$', and `own_name` and the inline split in `field_owner` give way to `fqn_last_segment`. Here I only delete the local copy and let its callers pick up the shared declaration, which probably already comes through an include, though that needs a check. A test should pin down that a qualifier without '/' passes through unchanged and that a path like `a/b/bufio` reduces to `bufio.Reader::ReadRune`.